The row store encodes every value byte by byte into its shared chunks, and each read decodes a fresh copy. A row holding a twenty-megabyte blob or memo is therefore copied on every cell read. Replacing or removing the row leaves that copy behind as garbage. Large texts and binary values should be held once, shared by every read, and freed when their row goes.

Today AddText, AddBytes and AddValue all go through PutBytes, so a huge value lands inline in m_chunks. Every Value or Row call then builds a new QString or QByteArray from those bytes, and memory grows with each reader. The chunk encoding is a good fit for many small cells but a poor one for a single multi-megabyte value. Instead, I keep such a value whole as an implicitly shared QVariant in a side list, m_large, and the row encodes only a new tag followed by the value's index. The threshold is LargeValue bytes: raw byte count for bytes and UTF-8 input, and QChar storage size for a QString. The Reader needs the side list so that TagLarge returns a shared copy, and Skip must step over the index.

ByteSize has to count m_largeBytes. Replace and Remove need ReleaseLarge to clear the slot and subtract the value's size. I also have to check how compaction treats these indices; probably it must keep the slot numbers stable. A test should pin down several things. Large text and large bytes must round-trip. Two reads must share one data pointer. ByteSize must stay near one copy per value. Replacing and removing must free the memory, while a value a caller already holds stays intact.